The sound end-to-end tests are not reliable today. They play whatever music archive ships in the data folder, so what the trace records about when pieces start, fade and change depends on how long the composed pieces happen to be, not only on the player. The tests that listen to the mixed output also pick up a leftover user folder from earlier runs, and names saved in the hiscore table can now switch on special modes at the start of each attempt. The twelve-level test's script also needs to finish by winning the last level. These tests should depend only on the player.

Right now every sound test runs the game against the real data/music.ova, the composed archive. Assertions such as the level piece starting with the first attempt, exactly two "music" events across thirteen levels, or game over switching to the title piece all rest on when pieces end or loop. If a composed piece is shorter or longer than the test assumes, the trace shifts and the test says something about the soundtrack rather than the player. playHeard also clears only trace.txt and audio.wav, so anything the game wrote under home/.quenzy in an earlier run is still there.

For the music, I will write our own archive into the test's dir before playing. One module made with snd::tinyMod(4, 64, 6), which by my intent lasts about half a minute, is stored under every name the game looks for: each musix[id] for id below MUSIC_COUNT, with ".mod" added. I unlink the old archive and assert that writeOVA returns 0. Reusing the same bytes for every entry is enough, because the tests only care about which piece is asked for and when, not what it sounds like. Mocking the player would miss the real loading and mixing path, so I keep that path and swap only the data. One detail: the OVAItem entries hold c_str() pointers, so I build the whole names vector first and take the pointers only after it stops growing. If I took them while still pushing, a reallocation could move short strings and leave those pointers dangling.

For the user folder, playHeard will run rm -rf on home/.quenzy and expect the shell to return 0. The other header now declares applySpecialNames, which switches on modes from hiscore names at the start of each attempt. So stale hiscores could change what an attempt sounds like, and a fresh folder rules that out. The three tests shown call the helper right after testBoard, so the board setup they use stays in place.

The twelve-level script also changes. The loop now runs for level from -1 while below 12, one round fewer than before. After it comes one more attempt and click, then the script waits for "won" instead of "complete" before exiting. The count of two "music" events stays as the main check. The tests should still show the level piece starting on the first attempt, the piece changing once after the old one fades, and the title piece after game over.